After committing the EtherNet/IP adapter or scanner setup dialogs, the project is not flagged as modified, so the user can close or switch projects without a save prompt and lose the edits. A commit should mark the project modified and also refresh the setup's cross-reference entries.

Right now SetEipSetupCommitServices takes a refreshLadderViews callback and a rebuildCrossReferences callback. EditAdapterSetup and EditScannerSetup both end by calling the cross-reference hook, and nothing in that path marks the project dirty. Passing a third callback just for "modified" would work, but both dialogs always want the same two things at that moment. So I'll widen the second hook's meaning to cover everything that follows a commit and rename it afterCommit, along with the stored hook and the helper the edit methods call. This file only changes the declaration and its comment.

RegisterEipSetup probably has to install the hooks: SetProjectModified plus GetTagUsageIndex().UpdateSource for the adapter source, the ladder-view update, and the registration pass through LadderLogic. Hooks that are set globally leak between tests, so the fixture teardown should reset them to empty. A test should commit each dialog and check that the project is then flagged modified and the tag-usage entries are refreshed.